Showing a telemetry archive copies every frame into memory before anything appears, which is slow for big archives and cannot go beyond the navigator's fixed counter width. I want an archive shown by reading only the pages around the frame on screen. The frame counter should show the whole count, even past ten million. The archive tests should check what the user sees and still pass when frames arrive a little later.

The archive tests check `form().module().FrameCount()` right after "MenuArchiveShow": 15 frames in one test and 4 in another. That only works while the archive is copied whole into the module's frame store. Once the model shows an archive by reading its pages as needed, `showArchive` leaves `module_.Frames` as an empty store. The count then comes from the archive through the model's `frameCount()`, so the module count is no longer the thing to check. The first test already checks the counter text "#1 / 15", so there I just drop the module check. In the other test I replace it with the counter text "#1 / 4", the count the user actually reads in the navigator.

The second problem is timing. After `showFrame(15)`, the page holding that frame may still be on its way, so value box 28 would not yet show "75.00". I wait for loading after choosing the frame. That should work because `isLoading` will also count an archive that is busy reading, so the wait probably covers the page read. The wait also matters for the following `WriteTLMFile` trigger. With no page to hand, `reportContent` gives nothing and the status asks the user to try again, which the test does not expect there. The other archive summaries test needs the same counter-text change.